The project-local include blocks in the Kelbra plugin header and the toolkit probe test are not in alphabetical order, and one trailing comment in Kelbra's member list sits at a different column from its neighbours. Both should follow the project's formatting conventions so the files stay consistent, diffs stay small, and formatter checks pass.

Today the Kelbra header lists its project includes with "vst/audio_effect_x.h" first and "platform/shared_memory.h" last, so the block is not sorted by path. The probe test has the same problem with its toolkit, platform and vst headers. In the member section, the "// under connectionMutex" comment on connectionId_ does not line up with the comment on identifierRegistered just below it. All of this is cosmetic, but it is the kind of drift a formatter run flags, and it makes later real edits noisier to review.

I will sort each project include block alphabetically and realign the trailing comment, and change nothing else. Include order can matter when a header is not self-contained, so the real check is that both the plugin and the test still compile after the reorder. There is no behaviour to test. Other files may need the same pass, which is probably best done by running the formatter across the tree.